The helper that makes a test CA a trusted system root only exists inside the GetFile HTTPS test. The TLS client tests now need it too: one should check that platform roots are trusted without any CA file. Move that helper into the shared test-support library with the same behaviour: an SSL_CERT_FILE override on Linux and the user's ROOT store on Windows, undone when the object goes away.

Today the GetFile test file defines its own TrustedRoot class, with `#ifdef _WIN32` branches inline. On Linux it sets SSL_CERT_FILE and unsets it in the destructor. On Windows it decodes the PEM with CryptStringToBinaryA, adds the DER to the "ROOT" store opened with CertOpenSystemStoreA, and later deletes the context it got back. A new TLS test also wants this, so I'm moving it into testsupport. The header declares the class with copying deleted, because a copy would delete the certificate or unset the variable twice. It also keeps `added_` as a `const void*` so the header needs no wincrypt.h. The Windows source includes wincrypt.h and casts back to PCCERT_CONTEXT, and the POSIX source keeps the setenv/unsetenv pair.

On Windows I'm flattening the nested conditions into early returns. ok_ stays false if either decode fails or the store can't be opened. The destructor only deletes when a context came back, and deleting frees it, so there is no separate free. The GetFile test then drops its local class, its wincrypt and vector includes, and uses the shared one. The new TlsTest PlatformRootsAreTrusted should show that a service with a test-CA certificate is accepted once that CA is trusted. Its test setup should be checked for any CA file it still passes.